When the disk fills up or a file can't be written during a monitor download, the copy can still count as fetched. A short or failed write, or a file that fails to flush or close, slips through. The device information file has the same problem. A copy should count as fetched only when the local file really holds all the announced bytes. Callers should also be able to tell a local disk failure apart from a link failure.

Right now readFile and readLargeFile write each piece through a QFile and compare the returned count. They close the file at the end without checking anything, so an error that only shows up on flush or close is lost. There is also no check that the file ends up with the announced size. The caller only gets -1 and can't tell whether the device link or the local disk failed. VexaDevice saves the device information file with its own open/write/close, and it has the same gap at close. I'll move the local file handling into a small wrapper (DownloadedFile) that opens, appends, and then finishes against the expected size, flushing and closing with error checks. It also gives writeWhole for one-shot files like the device info.

XDumper2 gets a flag recording that the last failure was local. The flag is set when open fails and when append or finish fails, and the write-failure log includes the path and error string. The flag stays set until clearFailure() is called. The close frame still goes to the device whatever happened. The header comment has to state the new fetched condition. For the test, I'll run a real download in a forked child with RLIMIT_FSIZE set at 20 bytes and SIGXFSZ ignored. The 30-byte device info file gets cut short, and the download should end incomplete rather than report success.